The help-to-PDF tool's check mode verifies layout only. It confirms that pictures fit the column, commands wrap, and headings and table rows are not cut from what follows them. It never confirms that the words of the Markdown source actually reach the PDF as text a reader can find. A heading, paragraph, list item, table cell or command example could be lost or garbled, and the check would still pass. I want check mode to also fail when any of that source text is missing from the PDF. It should report how much text was expected and found, and name each missing element.

Today main lays the document out, writes the PDF to arguments[2], and, once it is written, returns 1 only when check is set and faults.Total() is above zero. The faults are all geometric: wide pictures, unwrapped commands, headings or rows stranded at a page break. Nothing reads the finished PDF back. A rendering problem that drops or mangles text passes unnoticed, whether from a font without the glyphs, a table cell that is never drawn, or something else. The only real test of "the reader sees every word" is to extract the text from the written file and compare it with the source.

I'll run pdftotext on the output through QProcess, with -raw so cells come out in drawing order (row by row) and -bbox so I get positions. With positions I can drop anything drawn in the margins, such as page headers or numbers, using kMarginMm converted to points through kMmPerInch and 72 points per inch. Parsing that bbox output and comparing it against the Markdown is real logic that deserves its own unit tests. I'll put it in a separate HelpText.h, as a CHelpText class with VisibleText and Compare, rather than in this tool's anonymous namespace. The comparison walks the source's words in order and groups them by element, so a failure can name the heading or cell that went missing instead of just giving a count. That class, and the build entry that compiles and links it, still have to be written.

There are several edge cases. If pdftotext is absent, times out after 60 seconds, crashes or exits non-zero, PrintedText returns a null string. The check must then fail with a message on stderr, not pass silently. I'll only run the text check when --check is given, so a plain build keeps returning 0 and doesn't need pdftotext installed. The comparison runs after the PDF is written, because it reads the file. Its outcome is combined with the layout faults, and either one makes the exit code 1. The figures go to stdout as text_words_expected, text_words_found, text_elements_expected and text_elements_missing, plus one "missing:" line per element, so a build log shows what went wrong.

Tests should cover VisibleText discarding words outside the margin box and keeping those inside it. They should check that Compare reports zero missing for a faithful rendering, and names the right element when a cell or command line is dropped. They should also check that word order matters, and that the tool exits 1 when pdftotext cannot be run.